Several source files, this one among them, break long lines differently from how the project's formatter lays them out. Running the formatter produces unrelated whitespace churn, and that churn clutters reviews. Bring these files to the formatter's layout with no change in behaviour.

In this unpacking file, two statements are laid out differently from how the formatter would print them. The first is the zip_source_buffer_create call in openArchive. Its argument list wraps under the opening parenthesis, while the formatter prefers to break after the assignment's equals sign and keep all arguments on one continuation line. The second is the entry-count guard in unpackEntries. The if statement and its early return of fail sit on a single line that is too long, so the return should move onto its own indented line. The other files that change with this one have the same kind of wrapping drift, in test string concatenations, an EVP_EncodeBlock call and dialog setText chains.

I only touch layout and do not restructure anything by hand. The zip_error handling, the comparison against PackageUnpacker::kMaxEntries and the message texts all stay as they are. Since nothing changes behaviour, no new test is needed. The existing unpacker and updater tests should simply still pass, and a second formatter run should leave these files untouched.